Game start-up does not reliably set up the weather. The weather push table and the fall direction must hold their fixed values once InitGame has run, before any level's weather is read. Today they can keep whatever values they held before. That leaves rain and snow drifting wrongly, and it leaves the weather depending on earlier state. A test should guard this behaviour.

The weather code keeps two globals, gWeatherPush (a table of three-float rows) and gFallDirection. Their start-up values matter, because a level's weather is presumably applied on top of them. I want InitGame to fill both before any level data is read, so that stale contents never survive a restart. The table setup probably needs a look in the weather module, where it may still be done lazily or only per level. The start-up sequence in the startup code should make that call early, next to the other table initialisation.

The test needs to prove the values really come from start-up. So it first poisons every row of gWeatherPush with 9.0 and zeroes gFallDirection, then runs InitGame and checks that no fatal error was logged. It then spot-checks a few rows: row 1 is 1.0 in x and -0.4 in z, row 5 is -1.0 in z, and row 200 is 0.0 in x, which shows unused rows are cleared rather than left as they were. It also checks that the fall direction is (-0.3, -0.2, 1.0). The test file needs the weather header for these globals.